When a source pin feeds a sink through a format converter, disconnecting the source from that sink can leave the converter's own link to the sink alive. This happens when an earlier removal of the link into the converter could not wait. The disconnect should always take the converted link down, or wait for its removal, so the sink is left free.

Today `Disconnect` closes the links into converters that it finds through `FindLinksThroughConverters(sink)`, then waits on the removed gates. The converter's output link to the sink is a separate link. A removal of the input link that could not wait hands that output link to whoever removes it, so it can outlive the link into the converter. Disconnect then returns with the sink still linked. I will add `CloseConvertedLink`, which reads `sink.FSource` under the sink's data section. It holds the converter through the link's `SourceConverter` and closes that link with `CloseLink`. Like the sink's own unlink, it waits only when this pin is not sending on this thread.

To be sure the converter belongs to this pin, I need to know which source linked its input. `FFedSink` records only the target, so I am adding `FFedFrom` next to it. `ConnectThroughConverter` sets it before the input is linked. Tests should cover a disconnect after a non-waiting input removal. They should also check that a sink fed by another pin's converter is left alone.